The Users window and the User Permissions Level window each build the same list scaffolding themselves: a grid over a dataset with relabelled columns, a search bar, the row-focus hookup, and the New/Edit/Delete/Save/Cancel buttons. They also expose it under their own names, and each window's tests carry their own copy of the "focus the row with this id" helper. I want the two windows to share that scaffolding, so it behaves the same in both and is reached the same way. Every existing behaviour the tests check has to stay exactly as it is.

Today TfrmAgents is a plain QWidget that holds dm_, prompts_ and events_ itself. In BuildControls it creates a DatasetModel over dm_.tblAgentsGrid and wraps it in GridColumns with three headings ("ID", " Name", "Privirage Level Name") and a cell override that gives the built-in users their level text. It makes the view through MakeListGrid, connects currentRowChanged (guarded through events_) to FocusedRecordChanged, and builds a GridSearchBar offering "By ID" and "By Name". A destructor detaches the model from the view. TfrmSecurityLevels repeats almost the same code around tblseclevelgrid, with its own destructor too. Each window's accessors have their own names: AgentsGrid(), SecLevelGrid(), NewAction(), SaveAction() and so on.

The two copies are bound to drift apart, and the tests have drifted with them. Each test file has a Focus function that walks the grid model looking for the id in column 0 and fails with its own message. The cause is plain: there is no shared place for list-window behaviour.

I will move the common part into a ListWindow base that takes the prompts and the parent. It owns the guarded event handling, a BuildGrid call, grid(), searchBar() and a buttons() struct with New, Edit, Delete, Save and Cancel. TfrmAgents then passes its dataset, its column headings and its level-name override to BuildGrid, and sets the "AgentsGrid" object name on grid(). I considered keeping the old per-window accessor names as thin forwarders, since the code seems to invite it. But that would keep two vocabularies alive. The tests should reach the controls the same way in both windows, so I am renaming the call sites. With the view and the models owned by the base, the per-window destructors can go, as long as the base detaches the model from the view before its own members are torn down. That needs checking when I write it.

In this test file the change is mostly mechanical. Every AgentsGrid() becomes grid(), and every XAction() becomes buttons().X. The local Focus goes away because its job is no longer particular to the Users window. Probably a shared test helper takes a ListWindow and an id, and both windows' tests use it. I need to make sure that helper still fails the test when no row matches, and that it sets the current index so FocusedRecordChanged runs.

The edge cases I care about are the ones the current tests already pin down. The level column shows BuiltInLevelName only for the built-in users, while the table keeps -1 and -2. Delete is disabled on ids 1 and 2 and enabled on 3. After deleting 3 the focus falls on a built-in user, so Delete goes disabled again. Save and Cancel are enabled only while editing, and the search bar is disabled while editing. Pressing New during an edit posts the changed row first. A search with no match clears the current index and turns the bar red. All of that wiring now runs through the base, so any slip in how it connects currentRowChanged or enables the buttons will show up here.

The tests should keep asserting exactly what they assert now. That means the headings, the row contents and order, the error texts, the Save enablement after each case, the stored password behaviour, the mode table for New/Edit/Delete/Save/Cancel and the search bar, and the search finding user 3 by "Hal". Only the way they reach the controls changes. Since the security-levels tests get the same rename, both suites passing together will show the shared base serves both windows.